Writing large blobs in the test server is much slower than it should be, because each big write call gets throttled while there is a lot of unwritten data. Blob writes should go as fast as the client's file writes, so that the upload/download benchmark compares like with like.

Right now BlobFile::write_at hands the whole remaining span to one pwrite at the current offset. It retries on EINTR, fails on a zero or negative return, and advances past partial writes. When a lot of dirty data is pending, the kernel makes each call wait in proportion to how much it dirtied, so one huge call suffers the most. The client-side write_fully is being capped at a buffer's worth per call for the same reason. I'll cap each pwrite at 64 KiB with std::min and a kWriteSlice constant, adding the <algorithm> include. The existing loop already handles partial progress, so the offset bookkeeping needs no new logic, and a span smaller than the slice behaves as before.

I'll keep the fixed 64 KiB rather than some configurable size, and put a short comment next to it explaining why the size is capped. A test should check that a blob well over 64 KiB, with a length that is not a multiple of the slice, lands byte-for-byte at the right offset. An empty span should still write nothing and succeed. The benchmark's own sync and cleanup between runs matter more for timing than any unit test does.